When the start-up timer ends the About screen, it runs outside the normal handler sequence, with its own copy of the waiting and focus steps. A press that arrives while it runs can therefore interleave with it. The timer should run exactly as any other handler does.

Today tim1_Timer checks m_handlerDepth itself. If a handler is running, it sets m_timerWaiting, stops tim1 and returns. Otherwise it saves focusWidget(), calls EndAboutScreen and then KeepFocusOnScreen. That open-codes what RunHandler already does, except that it never raises m_handlerDepth. So while EndAboutScreen runs, and especially while any message box it opens waits for an answer, nothing marks a handler as running. A click or bus press can then start another handler in the middle of it. Routing the timer's work through RunHandler(&frmMain::EndAboutScreen, focusWidget()) gives it the same depth counting, deferral and focus restore as every other handler, and I can drop the duplicate.

The waiting branch now only sets m_timerWaiting. I must check that a second tick while waiting is harmless and that RunHandler still picks the flag up when the outer handler ends. The wording on RunHandler and tim1_Timer should say which side waits. A test should fire the timer while a handler's box is open and assert that EndAboutScreen runs once, after that handler ends, with focus kept on screen.